Several Win32 test fixtures each build the same owner window by hand. It is a visible overlapped static window, created in SetUp and destroyed in TearDown. The same small steps also recur across these tests: reading a window's screen rectangle, reading a child's place within its parent's client area, typing text one character at a time, and sending a control's WM_COMMAND notice to its parent. The dialog window tests should take these from the shared test support instead of repeating them, so every suite sets up and measures windows the same way.

Today Win32DialogWindowTest derives from ::testing::Test. Its SetUp calls CreateWindowExW with WC_STATICW, caption "Owner", WS_OVERLAPPEDWINDOW and a 400 by 300 size at the origin, then shows the window. TearDown destroys it. The substitution table and key grid fixtures carry near-identical copies. Inside the tests, PlacesItsControlsFromTwipsAtTheOwnersDpi calls GetWindowRect and then MapWindowPoints into dialog.Handle() to find the Name control. OpensWithinTheScreenOverAnOwnerNearItsEdge reads the wide dialog's outer rectangle with a bare GetWindowRect.

The support header already gathers helpers such as ShownWindow and ClickButton, so that is where a shared owner-window fixture and the rectangle helpers belong. The shared helper is to return a window's rectangle on the screen, or a child's within its parent's client area. I will alias the dialog fixture to testing::OwnerWindowTest rather than subclass it, because this suite needs nothing beyond the owner. The substitution table and key grid fixtures do subclass it and call its SetUp, and the key grid fixture calls its TearDown as well. The header will need to include gtest for the fixture. For the control placement test, testing::PlaceOf takes the place of the GetWindowRect and MapWindowPoints pair. For the outer rectangle, testing::WindowRectOf takes the place of the local RECT plus GetWindowRect.

Care is needed with the key grid fixture. Its host window was 700 by 500 with WS_CLIPCHILDREN, and the shared owner may differ. Its grid rectangle of 420 by 300 probably still fits, but the scroll expectations there still need a look. The assertions themselves stay the same: twips scaled by MulDiv at the owner's DPI, and the edges within the monitor's work area. The dialog tests pass unchanged only if PlaceOf gives the same client-relative coordinates that MapWindowPoints gave before.